The DemoEncoder tests carry their own private helper for reading a demo file into a byte vector, and other test files probably do the same. That duplication invites drift, since each copy can treat paths or read failures differently. I want test code to read demo bytes through one shared test-support path, so every test loads files the same way.

Right now this test file defines a local ReadAll in its anonymous namespace. It opens the path with an ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterators. RealDemosComeBackSnapshotForSnapshot uses it to load each corpus demo before calling DemoProtocolOf and ExpectRoundTrip. A shared support header already exists, or is about to, and it exposes testsupport::ReadBytes taking a string path. So I can drop the local copy, include support/DemoBuilder.h, and call ReadBytes with path.string(). That also lets the fstream and iterator includes go. filesystem stays because the test still iterates paths and reads filename and extension.

I'm not keeping the local helper as a thin wrapper. That would just keep the duplication I'm removing. Before switching, I need to check how ReadBytes behaves on an unreadable file and that it returns the same vector type the test expects. The test build target must also have the support directory on its include path. There is no new behaviour to test. The round-trip test passing over the corpus, or skipping when the corpus is empty, is the check.